The framebuffer tests that need a real window, such as the redraw comparison and the font-loading tests, each carry their own window setup and their own pixel-reading helpers. The font test has a private window environment, colour constants and a per-cell pixel counter, and the redraw comparison relies on a window opened by a different test file. I want one shared way to get a window and read render-texture pixels back, so that these tests stop duplicating that plumbing and stop depending on each other. Some test code should also be trimmed to read more compactly.

Right now the redraw comparison file includes the font redraw header directly and says in its opening comment that it runs in the window redraw_wtest.cpp opens. That hidden coupling is the main problem: the file only works because another test file registers the window. The font-file test defines its own FontWindow environment (hidden, 320 by 200), the kRed and kGreen colours, and a pixelsOf function that loads the texture, flips it and counts opaque pixels matching a colour inside one cell. I am moving that window and readback support into a shared window_pixels.h. Each test will include that header instead of the redraw header, and it probably re-exports the redraw declarations. In the font test, pixelsOf(fb, cx, cy, c) becomes Pixels(texture).count(cx, cy, c). The exact counts stay as they are: 180 for a filled cell and more than 60 for the full block. So the helper has to keep the same cell geometry and the same rule that only alpha 255 counts as a match. The comment about the other file goes, because the window now comes with the header.

While I am in these files I am tidying them. In fill, the lambda that turned the alpha bytes opaque becomes a plain opaque mask, 255 or 0, or-ed into the two alpha bytes. Because 255 | v is 255 and 0 | v is v, this gives the same colours as before for both translucent and opaque cases. The kCases struct and a similar struct in the cell-hash test go onto single lines.

I also need to check that no two files register a window environment, since that would open a window twice.